The 2x linear upscaling fast path for 8-bit (one and four channels) and 16-bit images is slower than it should be. Each output row is produced on its own, so when two output rows fall between the same pair of source rows, the horizontal interpolation of those two source rows is done twice. I want each shared pair of source rows interpolated horizontally only once for both output rows. The output must stay bit-identical to today's, including at the image edges, on odd output heights and for the brightest pixels.

Today doubleLinear8u and doubleLinear16u each fill one destination row from a top and a bottom source row. They run the row stage first: every pair of neighbours a, b gives a first pixel from 3a + b and a second from a + 3b, and the same is done for the bottom row with c, d. Then the column stage blends the two with weights 4 - q and q, where q is lowerQuarters. The caller handles one destination row per iteration. In an exact 2x vertical doubling, consecutive destination rows usually share the same rowOffsets entry and differ only in q. So the widening, the additions and the shifts of the row stage are repeated for the second row.

My plan is to give both kernels two destinations, each with its own quarter weight. The row stage runs once per block, and the column stage runs once per destination. The second destination may be null, and in that case only the first row is written. That covers the last row of an odd height, and rows whose source offsets differ from their neighbour's. I do not want a separate kernel for the pair case, because that would duplicate the loading and packing code. I also do not want to cache the row-stage results in a buffer across calls, because that adds memory traffic and bookkeeping for no gain over computing both rows in one pass.

I am also rewriting the column blend as 4t + q(u - t) + rounding, then shifting. The term 4t and the difference u - t depend only on the row stage, so both rows share them. Each row then costs one multiply instead of two. For 8-bit I have to check that this stays inside 16 bits. A row-stage sum is at most 4 × 255 = 1020, and the mathematically equal (4 - q)t + qu + 8 is at most 4088. The intermediate difference can be negative, but the 16-bit wrapping arithmetic gives the same result modulo 2^16, and the true value is small and non-negative, so the logical shift is exact. For 16-bit, quarter values reach 65535, 4T is at most 262140, and the blend plus 2 fits easily in 32-bit lanes.

While I am in the 8-bit kernel, I am folding the two channel-specific loops into one. The block size is 16 pairs for C1 and 4 pairs for C4, and a small store helper picks the byte interleave for C1 or the pack-and-shuffle for C4. Any other channel count returns 0 straight away. That matches today's result, where neither loop ran and m stayed 0, but it is now explicit.

The caller in doubleRows has to change as well. It advances i by one or two rows, depending on whether rowOffsets[i + 1] equals rowOffsets[i] and whether i + 1 is still inside the height. It passes both q values, rowWeights / 4096, to the vector kernel. The plain edge loop runs the row pass once and then the column pass for each of the rows. The lambdas in the 8-bit C1 and C4 dispatchers need the new argument order, and so does the 16-bit dispatcher, which I still need to look at and update.

Tests should compare the doubling path against the generic linear path byte for byte for C1 and C4 8-bit and for 16-bit. They should include odd destination heights so the single-row tail is covered, and widths that are not a multiple of the block so the plain edges around the vector run are used for both rows. They should also use saturated inputs, all 255 and all 65535, alongside random data with sharp vertical steps, to pin down the rewritten column arithmetic.